On X11, Delete arrives with the character 127, so digits-only and uppercase key filters swallow it and Delete does nothing in filtered text boxes. The customer search form works around this on its own. Delete should work in every filtered box, handled in one place.

Today FrmBusqueda_Cliente::eventFilter catches a Delete key press on TxtNombre that carries text. It builds a copy of the event with an empty text, sends that copy straight to the box, and consumes the original. The reason is that FiltroTeclas only lets through keys whose text is not exactly one character, plus Tab and Backtab. X11 gives Delete the single character 127, so the filter treats it as a typed character and rejects it. Any other box using FiltroTeclas in numeric or uppercase mode has the same problem but no such workaround.

The better fix is inside FiltroTeclas: add Qt::Key_Delete to the keys it returns false for, next to Tab and Backtab, and correct its comment. Once that is done, the re-send in the search form is redundant, so I drop it. I keep the Borrando flag in that form, since it still tracks deletion there. I also rename the backspace test so it covers both keys. For each mode it should set "123" in the box, press Backspace and expect "12". Then it moves the cursor to position 0, sends Delete with text QChar(127), and expects "2".